The stream tests start two separate simulators and repeat the same setup. One test checks six blocks per revolution at every scan frequency. The other sets 30 Hz, turns streaming on, then checks the revolution timing and that output stops when streaming is turned off. The first test already ends at 30 Hz with the stream running. I want a single test that covers all of this in order, so the suite does less redundant work and stays easier to follow.

Today `SixBlocksPerRevolutionAtEveryFrequency` starts a plain simulator, turns the data stream on and walks the `rates` map. For each frequency it checks that a revolution has six blocks and that the next one follows with the stamp plus one. `KeepsScheduleAndStopsWhenTurnedOff` starts its own simulator with an `on_revolution_sent` hook that records the last stamp. It sends `kSetScanFrequency` 30 and `kDataStream` 1, and then measures 15 revolutions against the 33.3 ms period. The second test's setup only recreates the state the first test already leaves behind.

I fold the second test into the first. The first test's `startSimulator` call takes the options lambda that installs the hook into `hooked`. The timing and turn-off checks then follow directly after the rates loop. The two setup requests are no longer needed. A `std::map` iterates in ascending key order, so the loop's last step is 30 Hz, and streaming is never switched off in between. This ordering matters: if someone adds a rate above 30 to the map, the schedule section would quietly measure a different period. The comment above the test should say plainly that the timing half runs at 30 Hz, and the name should cover both halves.

One edge case is where the schedule measurement begins. After the loop, the host may be partway through a revolution. The test should keep calling `nextFullRevolution` to get a clean starting point, as the old test did, instead of reusing the last revolution the loop read. The merged test should still pin down six blocks per revolution at every rate and the rate switching only at a revolution boundary. It should also check that revolutions never arrive faster than the period, with a loose upper bound for drift, and that `hooked` stops advancing once the stream is off.